The text utilities and the stream reader each have their own UTF-8 decoder. The stream reader's decoder handles bad continuation bytes, overlong forms and truncated sequences. The UTF-8 to UTF-16 conversion repeats the same rules in a hand-written loop, including its own scan for the terminating NUL. Two copies can drift, and then text read from a stream and text converted directly would decode differently. There should be one decoder that both use, offered next to the other text functions. The conversion's current results must not change.

Today `Utf8ToUtf16` decodes inline. It reads a lead byte and passes ASCII straight through. It picks a sequence size of 2, 3 or 4 from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF7, and stops on any other lead. It checks continuation bytes with the local `IsContinuation` helper. It rejects overlong three- and four-byte forms with bit tests on the lead and the second byte. Code points above 0x10FFFF are skipped without stopping. When `byteCount` is negative, an `available` lambda probes the next few bytes for a NUL so that a sequence is never read past the terminator. `TB_DecodeUtf8`, in the stream reader's file, applies the same rules to one sequence at a time.

The cause is simple duplication. I want a single decoder. I will move `TB_DecodeUtf8` out of the stream reader and into this file, outside the anonymous namespace. Its declaration moves from the stream reader header to the text header, next to `TB_Utf8ToUtf16`. I will also widen its comment to list what counts as failure. The conversion then works out a length up front: `byteCount` when it is non-negative, otherwise `strlen`. It loops, calling the decoder on `bytes + i` with `length - i` bytes available. It breaks on the first failure, advances by `used`, and appends only code points up to 0x10FFFF. `IsContinuation` goes away.

I could instead keep the decoder where it is and include the stream reader header here. That would make basic text code depend on stream I/O, which is the wrong direction. The decoder is a text primitive, so it belongs with the text functions.

I need to check that the results are exactly the same. For a three-byte sequence, the old overlong test was a zero low nibble on the lead and bit 0x20 clear on the second byte. With the second byte already known to be a continuation byte, that means lead 0xE0 with a second byte below 0xA0, which is the decoder's test. For four bytes, a zero low three bits on the lead and bits 0x30 clear means lead 0xF0 with a second byte below 0x90, which also matches. Replacing the NUL probe with `strlen` is equivalent, because a continuation byte can never be zero. A NUL inside a sequence therefore failed before and fails now as a truncated sequence. With a counted length, an embedded NUL is still decoded as an ASCII zero and appended, as before. Surrogate code points in three-byte form were accepted by the old loop and still are. Leads 0xF4–0xF7 that decode above 0x10FFFF still advance and are dropped, not treated as the end. When the decoder fails it sets `used` to 1, but the conversion breaks straight away, so that value is never used.

Other work follows from the move. Every caller of `TB_DecodeUtf8`, the stream reader first of all, must now see the declaration through the text header, so its includes need a look. The text header must have `tb_byte` in scope. This file probably needs `<cstring>` for `strlen`.

Tests should fix the behaviour in place. Mixed ASCII, two- and three-byte input, plus a four-byte character that becomes a surrogate pair. Stopping at 0xC0, 0xC1 and 0xF8 leads. Stopping at a bad continuation byte and at a truncated tail. Stopping at E0 80 80 and F0 80 80 80 as overlong. F4 90 80 80 should be skipped and the text after it kept. NUL-terminated input should give the same result as counted input. An embedded NUL in counted input should be kept. I also want direct tests of `TB_DecodeUtf8` for its `used` value when it fails and when nothing is available.